The messages shown to the author when a play-test folder cannot be set up are written inline at each place they are raised. "Cannot create folder" appears twice, once when copying files and once when preparing the play folder, and nothing guarantees the two stay worded alike. The texts a user reads are also hard to review or reword because they are spread through the copy and scratch-folder code. I want every play-test setup failure message in one place near the top of the file, so each reads the same wherever it comes from and can be edited once. What the user sees should not change.

Right now copyFiles and ScratchFolder::make build their error strings on the spot with QStringLiteral plus arg. copyFiles reports a folder it cannot create with mkpath and a file it cannot copy. make reports an invalid temporary root using root_.errorString(), a play folder whose "date" subfolder cannot be made, and a cleared-file write that fails, for which it names the "save" path. The "フォルダを作れません: %1" wording is written out twice. Nothing ties the two copies together, so a later edit to one would leave the other behind.

I'll put the four templates in a small nested namespace of QString constants inside the existing anonymous namespace, next to kEndWait. Each call site then calls arg on the matching constant with the same argument it uses today. That keeps the text in one place and changes no output. I considered a helper function per message, but that adds signatures for what is only a template and a single argument. A table keyed by an enum would be heavier than four messages need. Named constants also read clearly at the call sites, and the fail lambda in make stays as it is.

These are namespace-scope QString objects, so they are constructed at static-initialization time. That is fine here because nothing reads them during static initialization of another translation unit: they are in an anonymous namespace and are used only inside functions. QString::arg is const and returns a new string, so sharing the constants is harmless. Every call site still routes the path through QDir::toNativeSeparators, except the scratch-root case, which passes root_.errorString() as before. Other strings that come from elsewhere, such as toQString(result.error) and the why from the copy step, stay untouched. They are not defined in this file, and whether they should also move is a separate question worth a look later.

Behaviour should not change. A test, if there is one, should check the exact message text for at least one path. Making the target folder unwritable and checking that the error begins with the folder-creation text and ends with the native-separator path would confirm that the shared template and the placeholder substitution still agree. Whether translation tooling scans QStringLiteral at call sites probably needs checking, though the messages look hard-coded Japanese already.